The options' password prompt needs a proper dialog owned by the main window. It should accept only letters and digits, so stray punctuation or spaces cannot end up in a password. A wrong entry on locked options must still be refused with the options' own warning.

Today the main form creates its message box and the TBoiteValeur value box, then creates the TOptions object and hooks its onChange to ReadOptions. It gives the options nothing for asking a password, so AskNewPassword and AskAccess have no dialog of the main window's to rely on. I want a TBoitePassword owned by the main form, the same way valeur_ is, with a pointer kept in the header next to valeur_. TOptions stays in charge of the logic, since it already owns the warning, and the main form passes the dialog in through SetPasswordDialog right after it creates the options. Injecting the dialog keeps TOptions free of widget construction.

The test types "ab!1 Z" into the dialog's QLineEdit and checks that only "ab1Z" is kept. That rules out punctuation and spaces while keeping upper and lower case. Return must confirm, and Password() must then hold "ab1Z". It also locks the options, enters "nope", and checks that access is not granted.